A theme manager dropped on a form in the designer behaves as if the designer were the running application. It hooks the application window and can take over as main manager. It collects and subclasses the designer's own forms and controls. It forwards its options to whatever manager is running, calls the uxtheme application properties, and lets those properties overwrite its options. Its Options also do not travel with the form stream. A designed manager should only hold the form's own options, save and load them with the form, and leave the running application untouched.

Right now the constructor of TThemeManager always hooks the application's main window when Application exists. It does this whether or not the component lives on a form being designed. Loaded collects forms if the manager is main, and Notification reacts to inserted components. SetThemeOptions forwards to mainManager_ when this manager is a sub-manager. Otherwise, for the main manager, it pushes flags through SetThemeAppProperties and then broadcasts a theme change. UpdateThemes reads GetThemeAppProperties back into options_. Each of these paths reaches out to the live application, so a manager placed in the designer either disturbs the running one or has its options replaced by it.

The simplest cut is at construction. When IsDesigning() is true, I mark the manager as a sub-manager and return before hooking the application, so it never hears WM_MAINMANAGERRELEASED and never claims the main role that way. Notification falls straight through to TComponent::Notification while designing. Loaded, CollectForms and CollectControls bail out. CollectControls must still throw for a null parent, so the check sits after that test. I could have guarded only at the entry points, but the options path needs its own handling because subManager_ is now true for designed managers.

In SetThemeOptions, the forwarding branch skips designed managers, since their options belong to the form. The early return for non-main managers must not apply while designing, or a designed sub-manager would never go on to update its themes. The SetThemeAppProperties call is skipped while designing. UpdateThemes also skips the read-back from GetThemeAppProperties when designing, so a fake library reporting zero properties leaves toAllowNonClientArea in place.

ForceAsMainManager can still make a designed manager current. In that case the destructor must clear the pointer so nothing dangles. It must not send WM_MAINMANAGERRELEASED, because that would hand the role to the running manager as if a real main manager had gone away. I gate only the send on !IsDesigning(). The running manager stays a sub-manager afterwards, but its hook still works if the message is sent by hand.

For streaming I need Options in the form. I add DefineProperties with a reader that parses an identifier list against a name table in enum order and throws EReadError on an unknown name. The writer emits the contained options. It is stored only when options_ differs from the ancestor's options, or from DefaultThemeOptions() when there is no ancestor. Reading goes through SetThemeOptions, which for a running manager means broadcasting and redrawing. While a component is being filled in, csReading is set and the form is incomplete. So besides IsLoading() I also defer when csReading is in the component state, and the themes update after load.

Tests should check several things for a manager owned by a designing component. It is not main and starts with the default options rather than the running manager's. It collects nothing however it is asked, including via BeginLoading/EndLoading, and still throws on a null parent. A TForm created on the designer is not subclassed by the running manager. Setting options leaves fake.SetProperties and the running options untouched, and UpdateThemes does not clear toAllowNonClientArea. Deleting it after ForceAsMainManager leaves CurrentThemeManager null with no handover, and a second test confirms the application-window message does not make it main. Finally, Options should round-trip through a stream, and a manager in csReading should not broadcast until reading ends.